When a mesh renderer's "object" names a resource that exists but is not a mesh, such as a texture or a value resource, it should draw nothing. It should not keep showing the mesh it had before. The store's type-mismatch warning should appear once per such name. The renderer looks the object up again at every frame while it has none, and that must not repeat the warning, even when the user switches between names and comes back to one. A name with no resource behind it should stay silent. Setting the name back to a real mesh should draw again. A log that fills at frame rate hides the one useful line.

The renderer resolves objectName through the store whenever it has no object, and it does so every frame. The store reports a type mismatch with a line like "Resource <stone> found but with different type. Found: 15, requested: 5". Probably nothing in the renderer remembers that it has already reported a given name, so each frame's lookup can say the line again. I also want to be sure that a wrong-typed name leaves object null, not the previous mesh. Otherwise the old triangle would still be drawn under a name that no longer fits it.

I could resolve the name only once, when OnCvarChanged fires, instead of on every frame. I don't want that. A name with no resource has to stay live, because the resource may be added later, and the per-frame lookup is what picks it up. So I keep the per-frame lookup and keep the warning to once per name. A name that is seen again, even after switching through others, should not warn a second time. A missing name produces no store line, and the renderer should add none of its own.

The test should store a real triangle mesh, a texture and a value resource. It marks the slot doublesided so the triangle shows whichever way it faces, and first checks that the triangle covers the centre pixel. It then goes through the three names twice, three frames each. Each time it expects object to be null and the largest drawn alpha to be exactly zero. Each mismatch line should be counted once and nothing should mention <nowhere>. Switching back to "stored" must draw again. The value resource lives on the stack, so it has to be removed from the store before the test ends.